Each transfer is traced as two records of one moment at one line: the length and then the bytes. Today the whole record prefix (time, host, program, routine, source and line) is formatted again for the second record. That repeats work on a hot path. The output must stay exactly the same.

Right now Traceit::format builds every record from scratch. It reuses the cached stamp_ only within a second. Apart from that it writes host, the middle_ pieces, the line number and tail_, then escapes the message. For the two records of a transfer, everything before the message is identical. The client currently also formats the length text, traces it, and then traces the buffer again after hexDump has overwritten it, each with its own gettimeofday. So the moments differ and nothing could be shared. I'll add traceTexts so both records get one time value. Then I'll split format into a formatPrefix part and a message part. I'll also keep the last prefix in prefix_ together with prefixTs_ and prefixLine_.

Reuse has to be exact. It applies only when neither piecesStale_ nor a zero prefixLen_ forces a rebuild, and when the line and both tv_sec and tv_usec match. A change of routine must mark the pieces stale. A prefix longer than prefix_ is simply not cached. The test should cover matching records, then changes of entity, line, usec and sec, and check each record's full text.